The map's default background and the ground behind the scale ruler's label are drawn in the panel's grey. They should use the system window colour, which is white in the usual themes. On grey, the edge of the map and the label's ground do not stand out.

Right now the constructor reads palette().color(QPalette::Window) and turns it into state.background. The scale_ruler annotation in create_windows passes the same Window colour to scale_form->draw for the label's ground. In Qt, QPalette::Window is the grey of panels and dialogs. What users call the system window colour, the one behind documents, is QPalette::Base, the colour of a text field. So both places need to read Base instead of Window. The ruler label has to change as well as the map background. If it kept Window, it would sit as a grey box on the map.

A test should compare state.background with Base and check that a pixel of the empty shape window is Base. It should also check that, after placing a scale on a non-grey background, almost no pixels are the panel grey. It needs to assert that Base differs from Window first, or the test proves nothing.